When the program starts and finds an interrupted change of files in the game folder's campaign, scenario or saved-games folders, it puts it right, but the user is never told. The game's title menu and the map editor's main menu should report what was found, until the user does something else.

Today StartShell keeps what it found of stopped changes in a string local to the shell, and StoppedChangesFound is declared in the shell's header. The title menus would have to reach into the app layer to read it, and nothing on screen prints it anyway. I want the text to live in runtime shell state with a setter, so the shell's start writes it and flow code reads it. This title-menu header then gets one shared printer, PrintStoppedChanges. Both menus can call it, so the wrapping and line limits are not written twice.

The printer draws in whatever pane and ink are current. It starts at x, y, wraps to width with WrapToWidth, steps lineStep between lines and stops at maxLines, so an overlong message ends in "...". When the text is empty it prints nothing. The game menu sets a flag from the text at start and clears it on the first menu action. The map editor's main menu still needs the same hookup. A test should check that empty text draws nothing and that the line cap holds.